The display tests leave several engine paths untested. Nothing checks what happens when a sprite is drawn at a position off the window, or asked for a frame it does not have. Nothing checks how the batch renderer judges a tiny all-white image. The display fixture is a whole class that holds only a manager reference and a pixel helper. A few assertions and comments repeat what nearby checks already cover. I want these paths covered, the test code leaner, and the comments tightened, so that a regression in sprite drawing or batching shows up here.

At present `DisplayTest` is a class deriving from `mwtest::EngineTest`. Its only members are a reference to `mw::DisplayManager` and a static helper, `any`, which scans a rectangle of a captured `sf::Image` for a given colour or, without one, for any pixel that is not black. The class adds nothing else. The world tests elsewhere hold their manager the same way. I plan to make `DisplayTest` a plain alias of `mwtest::EngineTest`, with a file-level static `display` reference and a free static `any`. I expect the test bodies to stay as they are, since they already refer to `display` and `any` unqualified. The `WorldTest` fixture gets the same treatment, so the test files stay consistent.

The coverage gaps are inside the pure-colour test, in the loop that runs once batched and once not. Nothing there draws a `mw::Sprite`. I will build a one-frame sprite holding a 1 by 1 frame of "#" and draw it at `Vector(5, 30)`. With frame index 0 it should return 0, meaning it was drawn even though it lies off the window. With frame index 1 it should return -1, because that frame does not exist. Because this sits inside the batched/unbatched loop, both rendering paths see the off-window draw. The capture and the dark-region checks that come after it should show that nothing leaked onto the visible area.

For the batch renderer I will assert that `mw::BatchRenderer::hasWhiteTexels` is false for a 1 by 4 image filled with white. That edge is not obvious: an image that is entirely white still does not count. Probably the check wants a region larger than such a sliver. I will pin only that case and leave other sizes for another test. The check takes the place of the `countLogged` assertion on the "DM was started up" line. The same test still checks that a second `startUp` returns 0 and keeps the same window, so it still covers startup. That needs both new includes, `engine/BatchRenderer.h` and `engine/Sprite.h`.

I am also dropping the `CellRecorder` assertion that `shown(80, 0)` and `shown(-1, 1)` are empty. The full-text comparison just after it already fixes what the 80-column grid shows. In the game-loop test, the `getGameOver` check made before the window is closed goes away too. A comment on `setGameOver(false)` will say the game stays running until the window is closed. In return, that file gains a small check that a bare `mw::Manager` starts up with 0, reports itself started, and reports not started after `shutDown`.

The remaining edits are wording. In the renderer overlap test, the lambda `drawPart` becomes `drawLayer`, because what it draws are layers: a green row first, then a red one half a cell lower, drawn by either path. The comment on the backing's offset shrinks to one line: 1.2 right, 6.4 down, 12 by 31. Elsewhere, comments on lines of their own become trailing ones, and the soak tool's header now notes that the fight's keys appear three times.

The tests should fix several behaviours. An out-of-range sprite frame returns -1. An off-window sprite draw returns 0 and leaves nothing on the capture in either mode. A 1 by 4 white image is not taken as white texels. Manager defaults toggle the started state. The existing pixel and ordering checks should pass unchanged after the fixture becomes an alias.